Several tests of korvane-dct each spell out the same four checks for a refused run: exit status 2, exactly one line on standard error, that line naming the expected message, and no output file left behind. The copies drift in order and in what they print on failure. I want a single shared check that every such test uses, so the meaning of "refused" stays the same everywhere.

In the JPEG output and JPEG command tests, each refusal loop repeats the same checks on a Result. They compare r.status to 2, count the '\n' in r.err and expect 1, look for the message in r.err, and check that the output path does not exist. The order changes from test to test, and so does the failure text. Some stream r.err, some the input name, some nothing. I'll move this into an inline helper in the shared test header, next to tool() and the kTool and kSamples constants. It takes the Result, the message and the output path. Because it uses EXPECT_* macros, the header now has to include gtest itself.

The helper reports every failure with r.err, or with the output path for the existence check. The case name therefore has to come from SCOPED_TRACE. The JPEG output loop doesn't have one yet, so it gets SCOPED_TRACE(c.input). Any check that only some tests make stays at the call site, such as the "korvane-dct: " prefix. The same goes for the bare status check on --quality 101.